When the camera disappears or the stream aborts while the dialog is running, nothing happens. The picture freezes and the dialog still claims to be adjusting. A failed start is also silently ignored. The dialog should return to its stopped state, keep the last picture, and tell the operator why, so they know to reconnect and start again.

Today RunGraph sets buffering on the grabber and calls m_pMediaControl->Run(). It discards the result and sets m_nRunning to 1 regardless. The filter graph queues events such as EC_DEVICE_LOST and EC_ERRORABORT, but nobody reads them, so the UI never learns that the camera went away. I don't want a timer polling GetEvent. Instead the graph should post a window message when it queues an event, which means it has to implement IMediaEventEx::SetNotifyWindow. The header therefore needs a WM_GRAPHNOTIFY based on WM_APP, a WindowProc override to catch it, and an OnGraphNotify handler. RunGraph becomes bool so the caller can see a failed start. A shared ShowCameraStopped stops the graph, unchecks the button and shows a warning with the cause; it takes a std::string, hence the include.

Edge cases: events left over from an earlier run must be drained before Run, or they would look like fresh news. Events arriving after the operator stopped should be read and dropped, so I check m_nRunning. Only the first stream-ending event supplies the cause. I still need to look at how OnStartStop handles RunGraph now returning bool. A test should pin down that a device-lost event yields exactly one warning and a stopped dialog.